The VST3 build gives hosts no editor. Every host falls back to its generic parameter list, even on platforms where the plug-in's web editor could run. Three things are wanted. First, hosts that can embed the editor should get it, and it should resize both ways. Second, when the editor itself changes every parameter at once, such as a preset recalled or a preset file loaded, the host should learn of it. Today the host's display and automation show stale values. Third, the host's channel or track name should reach the plug-in as its track name.

Right now `createView` ignores its argument and returns nullptr, on the assumption that Linux hosts use their generic editor. That holds everywhere, so no host ever gets our editor. The fix is to return a view whenever the host asks for `ViewType::kEditor` and `Config().hasEditor` is set. I don't want to guess the host's platform in `createView`. The view answers the host's platform-type query itself. The Linux bundle's view wants an NSView, so Linux hosts still fall back, and nothing starts until a parent is attached.

The instance keeps a plain pointer to the view that is attached. The host owns the view, and the view holds the instance. If a second view tries to attach while one is already attached, `EditorViewAttached` returns false and changes nothing. Removal clears the pointer only if the view being removed is the attached one. These calls arrive on the UI thread with the UI mutex held.

Resizing runs in both directions, and that invites a loop. When the host resizes the view, I pass the size on through `ResizeFromPage`. That path probably reaches `EditorResizeFromUI`, which would ask the host to resize again. A `resizingFromHost` flag set around the forwarded call stops the echo. `EditorResizeFromUI` also returns false when no view is attached.

The stale-value problem comes from recalls the plug-in makes on its own. I override `NotifyAllParamsChanged` and act only for `ParamChangeSource::Recall`. In that case I call `restartComponent(kParamValuesChanged)` so the host rereads every value. I prefer this to one host notification per parameter, which could record automation for a change the user didn't make. Two cases must not trigger it. When the host itself calls `setState` or `setComponentState`, it already knows the values. A scoped depth counter, incremented in both entry points, covers every return path and any nesting. When the page sends one command that recalls several times, such as reading a preset file and then recalling its slot, the host should hear about it once. So `MessageFromPage` counts its nesting depth and clears the pending flag on the outermost entry. It restarts once, at the end, if any recall happened. `NotifyAllParamsChanged` takes the UI mutex while it may already be held inside `MessageFromPage`, so I need to check that `UiMutex` is reentrant.

For the track name, I add `ChannelContext::IInfoListener` and implement `setChannelContextInfos`. The interface passes a byte count, so I ask for 128 units' worth of bytes. Some hosts read that number as a count of units, so the buffer holds 256. Some hosts also copy without a terminator when the text is cut. To cover both, I force a terminator at unit 127 and convert with a 128-unit limit. A null list returns `kInvalidArgument`. `queryInterface` probably needs to answer the new interface's ID, and that still needs a look.

Tests should pin down several things:
- A recall made from a page message produces exactly one restart, even when the command recalls twice.
- A host `setState` produces none.
- A host resize is never sent back to the host as a request.
- A second view cannot attach while the first is attached.
- The request for a view is honoured only for the editor type.
- A channel name longer than the limit, fed through a test attribute list that copies without a terminator, comes out cut cleanly rather than overrunning the buffer.